The reference-data importers spell database column names as inline string literals scattered across many files. A typo in one of them only shows up at runtime as a failed insert or a wrong lookup. Column names should come from one shared definition, so misspellings are caught when the code is built.

In this file, the ReferenceInfo branch of importTableCsv finds the key column by passing the literal "KeyName" to csv.requireColumn. It then deletes any existing ReferenceInfo rows with the same KeyName before inserting the new ones. The same literal-string pattern runs through the other importers: Inserter column lists, hasColumn checks in upgradeReferenceTables, the marine pollutant and ERG inserts. Each spelling is independent, so nothing keeps them in step with the schema or with each other.

I'm moving these names into a shared reference_columns header. Each call site then uses a ReferenceColumn constant instead of retyping the string. That turns a typo into a build error. Here only the KeyName lookup changes. The SQL text in the DELETE statement, the table name, and other literals in this function may still need a look. The values have to match the old strings exactly, case included, because CSV headers are matched against them. The existing import tests should keep passing unchanged. A ReferenceInfo CSV whose keys already exist should still replace those keys and leave the others alone.